When a bound control's action is refused, or its operation later fails, the control keeps showing the person's new value. The document keeps holding that value too, so any pane that reads what its controls wrote acts on a change that never happened. A value the device or a client wrote in the meantime must not be overwritten. The control, or the document it writes to, should go back to the value from before the change. The refusal note should stay on exactly that restored value and go away once the control shows anything else, whatever set it.

Today `record` hands only the value to the emitter, so the replay knows nothing about where the control wrote it in the document. On a refusal, or on a failed operation in `poll`, it logs and calls `refusals::note`, but the document still holds the written value. Clearing the note relies on `value_synced(bool wrote, bool took_stored)` and a `revert_awaited_` flag. That flag guesses whether the next stored value is the revert, which is fragile once several syncs or changes interleave.

The plan is to carry the change itself with the invocation. `record` takes an optional `kalu_actions::ShownChange` (key, before, written) and passes it through `ActionEmitter::emit` onto the invocation. `document_change` builds it, using `stored_` (kept by `remember_stored` after each sync) as the "before" value, or else the shown value. On refusal or failure, the replay puts `before` back only if the key still holds `written`, so a value written by another road meanwhile stays. When an older waiting change to the same key is superseded, the newer change inherits the older change's `before`. Controls that keep their value somewhere the replay does not touch, such as a page with its own document or a value cell, need their own signal. For them, `record` stamps `answered_from_` with `refusals::next_serial()`. `take_refused_change` then reports, once, a refusal whose serial is at or after that stamp. The refusals side needs `next_serial`, a serialed `refusal`, `hold`, and `shown_with`.

`value_synced` now takes the shown text. A write calls `refusals::hold`, and otherwise `shown_with` decides whether the note still matches what is shown. This replaces the awaited flag. Tests should cover these cases:
- a refused change reverts the document key;
- a concurrent different value is not overwritten;
- superseded changes revert to the first `before`;
- `take_refused_change` fires once and ignores refusals older than the last record;
- the note stays on the restored value and clears on another one.